The program makes no sound at all. The title jingles only check that their file exists, and the driving run only tracks channel states in memory. I want real audio from the default output device for both. On a machine with no audio device, the program should still run, just silently.

Today main builds the title window and the auxiliary windows and hands the title window its aux pointer. Nothing anywhere owns a sound device. playJingle just calls dataFileExists. DrivingWindow plays into a MemoryMixer that runs off a clock, so sounds end on time but nobody hears them. I want one device for the whole program, not one per window. A single SDL output that sums attached mixers lets the jingles and a run's sounds overlap without two windows fighting over the device.

So main creates the output before the title window. It calls open() and ignores a false result, because with no device the program should stay silent instead of exiting. It then passes the output through setAudio. The title window forwards it to each DrivingWindow it creates. A DrivingWindow attaches its kernel only when the output is open, and otherwise falls back to the silent mixer. The output is declared before the windows, so it is destroyed after they detach their mixers in their destructors. A test should pin down that a missing device still lets the program start and that sounds still end on time.